A few lines in this Oracle relational end-to-end test file run past the project's configured line length. The formatter would rewrite them, so the file does not pass a formatting check as it stands. The long lines are the square polygon blob helper, the WKT snprintf call in the GEOS comparison helper, the raw_OpenRecordset call in the fixture's Open method, the Open call in the window filter test, and the name lambda in the suite instantiation. The file should match the formatter's output without any change in behaviour, so it stops producing churn and noise in reviews.

The test code works. SquareBlob builds a closed five-point ring and wraps it as a byte-array Variant. GeosSelects writes the window out as WKT and asks GEOS which parcels are covered, intersect, or have a touching envelope. The fixture's Open forwards a spatial operator and a filter to raw_OpenRecordset. WindowFiltersSelectExactlyTheFeaturesGeosSelects loops over ops 1, 3 and 5. INSTANTIATE_TEST_SUITE_P names each parameter after StoreKind's name. None of that needs to change. The only problem is that several statements sit on single lines longer than the column limit, and the formatter would break them.

The cause is plain. These lines do not match the layout the formatter produces. The right fix is to apply exactly the wrapping the formatter produces, not my own layout. If I broke lines in some other style, the next formatter run would undo it and the churn would start again. So I move the blob::Polygon argument onto its own continuation line. I rebalance the snprintf arguments so the break falls after w.xmax rather than before it. I shift spatialOp onto the continuation line of the raw_OpenRecordset call. I put the SquareBlob argument of the Open call on a second line aligned under the first argument. I expand the naming lambda into a braced body across three lines.

I also want to avoid other tidy-ups that the code seems to invite. One example is pulling the WKT construction into a helper. Another is giving the window's side length a name instead of computing kWindow.xmax - kWindow.xmin inline. Either would turn a formatting-only change into one that needs real review, so I leave both alone.

The edge cases are about not altering semantics by accident. The snprintf format string and the order of its ten coordinate arguments have to stay identical, because the ring must stay closed, going xmin/ymin, xmax/ymin, xmax/ymax, xmin/ymax and back to xmin/ymin. The same care applies to the polygon point list in SquareBlob. The default arguments on Open and the argument order passed to raw_OpenRecordset must not move. The lambda still has to return the same std::string, because gtest uses it for the instance names OwnFilter and TileComponent. If those names changed, any filters that refer to them would break. Nothing else in the file needs touching, and the other long lines probably already fit, though a full formatter pass over the file confirms that.

No new test is needed because behaviour does not change. To verify, I run the formatter in check mode on the file and expect no remaining diffs. I also run the existing suite for both store kinds. The window filter test should still match GeosSelects for each op, and the listing and edit tests should pass as before.